An RAII owner for registry keys exists only privately inside the era-table reader. Other code, such as a viewer test helper and the Japanese era registry test, still opens keys with a raw HKEY and closes them by hand. Registry keys should get the same shared, automatically closed handle type that files, finds and kernel handles already have.

Right now the editor's era-table reader defines a RegistryKeyTraits struct and a UniqueRegistryKey alias inside an anonymous namespace. It uses them in ReadEraTable so the key opened with RegOpenKeyExW closes on every return path. Nothing else can reach that type. So WriteServer in the viewer test support and the JapaneseEraRegistry test both use a bare HKEY with a manual RegCloseKey, and in the test a failed assertion can skip that close. The common unique_handle header already holds traits for kernel, file, find and other handles, so the registry traits belong there too, beside KernelHandleTraits, with a UniqueRegistryKey alias next to UniqueFind. Copying the private version into each caller would only spread duplicates.

Once the type is shared, I delete the local definition here. ReadEraTable should still resolve UniqueRegistryKey through its enclosing namespace, but that is worth checking when it builds. WriteServer then switches to Put() and Get() and drops its RegCloseKey. The test does the same, and it calls key.Reset() before RegDeleteTreeW so the key is closed before its tree is deleted. The existing era test should pass unchanged.